Text typed into the data window's side-panel preference box, or into its search combo boxes, can be missed when the window commits its page. Edits that already reached memory row by row also never get the tab's commit: numbering, name resolution and error checks. Every typed or stored edit should be committed before data is written or read whole, and nothing should be committed when nothing changed.

Today ConfirmaPagina returns early whenever HayPendiente is false. HayPendiente looks at open grid editors through EditandoCelda, at EditorCampo boxes, the comment, PGA rows and the tables, but not at ComboBusqueda boxes or at the FormPref preference text. So typing there is invisible to it. Worse, an edit that went straight into a record row by row leaves nothing pending, so the tab's commit never runs on it. I'll make EditandoCelda also report FormPref->TextoPendiente(). HayPendiente and CierraPagina will cover ComboBusqueda through Pendiente and Escribe. ConfirmaPagina will push FormPref->ConfirmaTextos() first.

For the edits already in memory, I'd rather not add another dirty flag that every write path must set. I'll keep a QByteArray huellaConfirmada_ holding HuellaDatos() as it stood after the last commit. It is taken at the end of FormCreate and in ValidaPagina, right after CambiosEnPagina is cleared. ConfirmaPagina then skips only when nothing is pending and the fingerprint matches. A test should edit a record without an open editor and check that the commit runs. Calling ConfirmaPagina again with no edit should leave the windows untouched. Separately, FormActivate should set ListaActual from the active tab rather than always ListaProf.